The checkdir code that builds a member's output path sits behind one entry point that takes a mode number and a text pointer and returns a bare int. Callers pass null text for steps that ignore it. Steps that cannot fail still return a value. A wrong mode only shows up at run time as a "bad mode" result. I want each step (set the root, begin, add a directory, add the name, take the path, end) to be called directly with only the arguments it uses. Results should carry the engine's result type, so the compiler catches misuse and the path-building sequence reads plainly at each call site.

Today `checkdir(s, text, mode)` switches on `mode & 7`. It hands off to file-local helpers: `set_root`, `begin`, `add_dir`, `add_name` and `take_path`. The end step is inline: it resets `extract_root` and zeroes `extract_root_length`. Any other mode returns `map_bad_mode`. Every path returns `int`. `take_path` always returns `map_ok` and only copies `disk_path` into the caller's buffer, cut to `member_name_size - 1`, before releasing the build buffers. The end step also always returns `map_ok`. `begin` and the end step ignore `text`, so `mapname` and the engine's cleanup pass `nullptr`.

The dispatcher buys nothing. Each caller knows at compile time which step it wants. The mode constants exist only to be switched on again, and the `int` return hides that some steps cannot fail. I could keep the dispatcher and just retype its return. But that leaves the unused text argument, the `& 7` masking and the bad-mode branch, which is unreachable from a correct caller. So I plan to promote the helpers out of the anonymous namespace as separate public functions, one per step. The fallible ones (`set_root`, `begin`, `add_dir`, `add_name`) return `EngineResult`. `take_path` and end return `void`. `take_path` needs only `s.names`, but it takes the whole `EngineState` to match the other steps. `append` and the other small helpers stay private. Inside the bodies I replace `map_ok` with `ok`. `map_leave` stays as the result of `set_root` when `-f` forbids creating the root.

The declarations need a header of their own for this part of name mapping, and callers include it instead of the old names header. `mapname` is declared elsewhere, so its callers and tests probably need that header too. `mapname` moves to `EngineResult` and calls the steps directly. It keeps its checks: stop on any nonzero result from `begin`, and return when `add_dir` gives a result above 1. It still deliberately discards the `add_name` result. In the argument scanner, `checkdir_set_root`'s result was compared with `r > 2`. I plan to write `r > map_leave`, which probably has the value 2; I need to confirm that. `scan_member_arguments`, `engine_run` and `engine_main` also need `EngineResult` so their results pass through without conversion. The allocation failure path calls the end step directly.

The main risk is ordering. The `> 1` and `> map_leave` checks depend on the numeric values of the `EngineResult` enumerators. I have to check that `ok` is still zero, that `map_leave` still equals 2, and that the warning-level results stay below the fatal ones. Otherwise a warning from `add_dir` could abort a member, or a real error could be swallowed. Other edge cases keep their behaviour: `set_root` still returns `ok` at once for an empty root, and `take_path` still only copies when `disk_path` exists, so a step that failed before `take_path` leaves the caller's buffer alone.

I do not yet know whether there are other users of `checkdir` or the old mode constants elsewhere in the project. I still need to search for them, and each one needs the same rewrite. If nothing else uses `map_bad_mode`, it can go away too.

The mapname tests should hold the behaviour steady across the retyping. Setting the root on a fresh scratch directory returns `ok`, and the end step runs in teardown. The table of cases compares typed results, so the plain, colon, version and blank cases expect `ok`. The empty-name and version-only cases keep the same non-ok result they had before, now compared as an `EngineResult`. The tests should also check the produced path relative to the root, and the made-safe flag where a case sets it.